When a note is edited in a grid memo cell, its line breaks are lost. Each CR LF, CR or LF becomes a space, and the note is saved as one long line. A note should keep its lines while it is being edited, and it should be saved with CR LF line ends whatever ended its lines before. An empty value should still come back as null.

Today GridTextEditor sets a flag m_oneLine when the spec kind is GridEditorKind::Memo. In tidy() that flag replaces "\r\n", '\r' and '\n' each with a space. setValue puts the text in through VarToStrDef, and value() returns TextValue of the raw line text. So any multi-line note is flattened the moment it is edited, and the flattened text is what gets stored. I'll rename the flag to m_memo, since the editor no longer forces one line. Memo handling will go through shared note helpers in StoredNotes: two make the text editable, one on setValue and one in tidy(), and one converts it back to CR LF text in value(). Putting this in shared helpers keeps the grid's line-end rules the same as the rest of the app, probably including the new note dialog, instead of adding more replace calls here.

The test should create a Memo editor with CreateGridCellEditor and set it to each stored form: CRLF, LF alone and CR alone. It then types a character at the end with QTest and checks that value() returns "first\r\nsecond!" every time. It should also set a null QVariant and check that the value comes back null, so an empty memo is not turned into an empty string.